When a call carries refinement words, the fast path that matches each word against the function's refinements resolves aliases for every refinement it compares. That is true even when the word is spelled exactly like the refinement, which is the usual case. Matching should avoid that repeated work on the common path while still accepting aliased spellings exactly as it does today, because this code runs on every call with refinements.

In call_args_open, each word after the first element is matched against the spec's refinement entries. For every T_REFINEMENT entry it meets, the loop calls symbol_resolve_alias on the entry's symbol and compares the result to the element's resolved symbol. The element's own symbol is resolved once before the loop, even when the first candidate matches on the raw symbol. Most calls spell the refinement the same way the spec does, so almost all of that resolving is wasted. The loop bound also recomputes pb->cells() + count on every element.

I'll restructure the search. For each refinement entry, first compare the raw word_symbol values. On a match I stop without resolving anything. Otherwise I resolve the element's spelling lazily, only once, using zero as the "not yet resolved" marker. That probably relies on symbol_resolve_alias never returning 0 for a real symbol, which still needs checking. I then compare it with the resolved entry symbol. The chosen entry is still the first refinement whose resolved symbol matches: any raw match would also have matched after resolving, so it cannot come before an earlier alias match. I'll also hoist the end pointer out of the loop. Tests should cover an exact spelling, an aliased spelling that must still match, a word that matches nothing (the call falls back with nullptr), and two refinements where an alias of the first precedes an exact spelling of the second, so that first-match order is pinned.